When a document opens and its first page is slow to render, the view stays blank longer than it should. Rendering the start page's thumbnail, the one delivered through a callback, competes with rendering the page the user is looking at. If the thumbnail is already rendering, or simply comes out of the queue first, the visible page waits behind it. The visible page should always come first, and the thumbnail should be made afterwards. Its callback must still be called, and only once. This matters most for heavy documents, where the first page can take a long time.

Today RenderLoop takes the newest queued request (requests[--requestCount]) regardless of kind. A job with a renderCb, the start page's thumbnail, gets the same priority as a page a view is waiting on. EnqueueRequest calls AbortOffscreenRender, but that does not stop a thumbnail that is already running. So a visible page may queue behind a slow thumbnail render of the same heavy document. I fix this in two places. In RenderLoop I scan from the newest request down and pick the first one without a callback, falling back to the newest if all have callbacks. I shift the tail down with std::move so that queue order is kept, rather than swapping it, which would reorder the queue.

The harder part is a thumbnail that is already in progress. I would rather not just abort it. The thumbnail's owner expects its callback, and an aborted job probably never calls it. So when a visible page is enqueued, or a queued request for it gets bumped, and curReq has a renderCb and is not already aborted, I copy curReq with abort and abortCookie cleared and clear renderCb on the running job. Then I abort it and re-add the copy. Clearing the callback on the running job, and having RenderLoop read curReqCopy.renderCb back under the lock after rendering, means exactly one of the two ever calls it. The check uses dm->IsPageVisible(pageNo). I only step aside for a page actually on screen, not for prefetching. I also skip when DontRender or Has already returns early, so no work is thrown away for nothing.

Still to check: that AddRequest with a full queue does not drop the re-added thumbnail, and how aborted jobs free their bitmaps. A test should open a document with a slow first page and a thumbnail request. It should assert that the visible page renders before the thumbnail and that the thumbnail callback fires exactly once.